When the dive list is read again (after an edit is confirmed, a download, or a switch to other units), the dives the user had marked in the dive table lose their marks. The marked dives should stay marked as long as the reopened list still shows them. Otherwise the user has to mark them all again.

Today the dive table form handles the grid model's modelAboutToBeReset only to save the column layout, and modelReset only to apply that layout and widen the columns. The reset itself clears the selection model, so every marked row is lost. SelectionChanged computes the bookmarks of the marked spans but only passes them on to OnSelectionChanged. I can't read the keys at modelAboutToBeReset time, because by then the dataset's rows may already be the new ones. So I keep the keys from each SelectionChanged in m_markedKeys, and at reset time I copy them into m_heldMarks.

After the reset, RestoreMarks walks the rows up to the smaller of the model's and the dataset's row count and selects whole rows whose bookmark is in the held set. It does nothing in these cases: no marks are held, the list is inactive, there are no columns, or the logbook path differs. Keys from another logbook would name different dives, so I also store the logbook path when the keys are marked. The held keys are cleared once they have been used. A test should mark some dives, reopen the list, and check that the same dives are marked afterwards. It should also check that after opening another logbook nothing is marked.